Today the collector only stores the files clients send into its inbox. Nothing gets them into the usage store that nexlor-report reads, so someone has to load them by hand later. The collector should be able to load each received file into a usage store while it runs. The store is given as a sqlite path or a postgresql URL, falling back to the NEXLOR_STORE environment variable. Loaded files should stay in the inbox for a set number of days. The column that marks denials should be configurable. When the server stops, everything it received must already be loaded.

Right now main builds CollectorOptions from the arguments, installs the stop handler, starts the Collector and serves until a stop. Received files end up in options.inbox and nothing else happens to them. The data logs only reach the usage store, which the reports and the peak sweep read, if something loads them separately. The collector knows exactly when each file arrives, so it is the natural place to trigger loading.

The collector core should not learn about stores. I give CollectorOptions an onStored callback that receiveFile calls with the final path after the file is stored and before it sends "OK". All the loading lives in a separate InboxLoader, built from InboxLoaderOptions (store, inbox, keep, statusColumn). main only wires the two together. Calling the callback before "OK" means a file is handed to the loader before the client thinks it is done. The offer call should probably just queue the path and return quickly, so one client is not held up by database writes. I need to check that offer really behaves that way.

The store comes from NEXLOR_STORE first, and --store overrides it. An empty store means no loader at all, so today's behaviour stays the same when neither is set. The loader is built before the Collector. If the store cannot be opened, main reports "cannot open the usage store" and exits 1, rather than accepting files it cannot load. The loader starts only after collector.start() succeeds. At shutdown it is stopped after serve returns and the watcher thread joins. That way the files received so far are loaded before main returns. The onStored lambda captures the unique_ptr by reference, and the loader outlives the collector's serving, so the order works. loading.inbox is copied from options.inbox only after parsing, because --inbox may appear anywhere on the command line.

--keep-days needs strict parsing. It uses strtol with an end-pointer check and rejects an empty value, trailing characters or a negative number. On bad input it prints "ERROR: --keep-days takes a number of days" and exits 2. The count is turned into seconds as n times 86400. --status-column passes the column name straight through. Usage text documents all three options, including the fallback to $NEXLOR_STORE.

Tests should cover several things. A file sent to a collector with a sqlite store shows up in the store once the collector ends. With no store set, nothing changes. A store that cannot be opened fails with exit 1. --keep-days rejects "abc", "-1" and an empty value with exit 2. The status column override should affect how denials are classified, which probably needs a look at how InboxLoader hands it on. Files should remain in the inbox after loading.